The plug-in host interface can only bring a hosted plug-in up with a channel count. It activates the main output bus and then more buses until that count is reached. A caller has no way to pick specific output buses or to learn how many buses exist. Parameters that carry a MIDI controller are also not distinguished from the others. Hosting tests need both of these to drive a plug-in the way a real host does.

Today IHostedPlugin::setup takes a sample rate, a block size and an output count. That fills buses in order from the main one, so a test cannot, for example, leave the main bus off and enable only the second one. I want a second entry point, setupBuses, that takes one flag per output bus. Buses with no entry stay inactive, and outputCount() then reports the channels of the active buses in bus order. Alongside it I want outputBusCount(), so callers know how many flags make sense. I am keeping setup as it is rather than replacing it, because existing callers depend on its count-based meaning. I also want a midiMapped flag on the parameter info. The value of such a parameter follows the MIDI stream, not the saved state, so a state comparison should probably skip it.

Every implementation of the interface has to take on the new methods. The VST 2.4 wrapper has a single set of outputs and no buses to choose. It reports one bus, and it accepts the set-up only when the first flag is present and true, in which case it falls back to setup with its own output count. The VST3 side needs real bus activation, and that still needs a look. Tests should cover an empty vector and a false first flag on VST 2.4, which must fail. They should also check that outputCount() matches the sum of the active bus channels, including when the main bus is off.